The UI tests that check a command opens no dialog or message box rely on a fixed 200 ms watch window. A command can take longer than that before it shows a window, and then the check passes when it should fail. The same check is also written out by hand in more than one test. The check should keep watching for as long as the command is still running, with no fixed time limit. It should be written once, so that presses, double clicks and any other action can all be checked the same way.

Right now AnotherWindowAppears polls for up to a given number of milliseconds. Every 10 ms it runs EnumThreadWindows on the UI thread through CollectShown, removes the main window from the list, and returns true if any other window is shown. PressExpectingNoWindow starts it with 200 inside a qdtest::UiScript, presses the button, and reports if a window appeared. Two tests, DoubleClickOnEmptySpaceEditsTheRememberedRow and ARememberedRowPastTheEndIsNeverActedOn, write out the same block for a double click, with their own atomic flag and a call to watch.Join().

The weak spot is the fixed limit. If the command runs more than 200 ms before it opens a dialog, the watcher has already stopped and reported nothing. A longer limit only moves the problem and makes every passing check slower. What actually marks the end of the risky period is the command returning. A command that opens a modal window does not return until that window is closed. So while the command is still running, any window it brings up is visible to a watcher that keeps polling. After the command returns, nothing it started can still be waiting to appear as a modal.

So I change AnotherWindowAppears to take a reference to a std::atomic<bool> and loop while that flag is false, with no millisecond count. The test thread runs the command, sets the flag, and then leaves the UiScript scope, which presumably joins the watcher. The polling interval can drop to 5 ms because the watch now lasts only as long as the command does. That costs little and makes it less likely to miss a window that is shown only briefly.

To get rid of the copies, I add ExpectNoWindow, which takes a std::function<void()> and a label for the failure message. That means adding the functional header. PressExpectingNoWindow becomes a thin wrapper that passes a lambda calling Press and uses the button name converted with tk::ToUtf8 as the label. The two double-click blocks become one-line calls with the label "double click". The explicit watch.Join() calls go away. I should check that UiScript's destructor joins the thread, since the result is read after the scope ends.

Some edge cases need thought. If the command itself blocks on a modal, the watcher has to see it and presumably close it, or the test hangs. That is the job of the UiScript machinery and nothing here changes it. I should confirm it still dismisses windows the way the old scripts relied on. The done flag is set only after command() returns. If command() throws, done is never set and the watcher keeps looping, so the UiScript destructor would probably block while the stack unwinds. That is worth a look, but the test commands probably do not throw. There is one more gap: a window posted to open after the command returns would be missed. The old 200 ms tail might have caught it, so I accept a small loss there in exchange for removing a timing guess.

Existing tests cover the behaviour. The delete, up and double-click checks on a remembered row past the end must still pass, and the check must still fail when a command really does open a box. To confirm the watcher is not blind, I can press a button that is known to show a dialog inside ExpectNoWindow and expect the failure.